When an extraction writes a new file whose name is still free, it always goes through an unnamed inode or a named temporary beside it, then links or renames it. For a fresh extraction of a large tree this wastes work. Where nothing holds the name, the file should be made directly at its name on POSIX. An incomplete or interrupted file must still not be left behind.

Today create_pending_file always starts a file with no name, or under a temporary name readable only by its owner, and gives it the leaf's name only once it is complete. That protects an existing file at that name. When the name is free there is nothing to protect, so the unnamed inode and the second link are pure cost. I want an opt-in, at_name_when_free, that opens the leaf with O_CREAT|O_EXCL. The extraction path passes it; other callers keep the default. Opening with O_EXCL instead of checking first means a name that turns up in between simply fails with EEXIST, and then we fall back to the usual route. PendingFile needs to record this with at_name, and temporary holds the leaf itself. That way the handler and the cleanup remove it if it is not completed, interruption included. The trade-off is that others can see a partial file, and the comment should say so. The Windows version ignores the flag.

The tests should run the interruption loop with no old file. Either nothing is left in the output directory, or the complete file is.

The case I want pinned down is a fresh file that the file-size limit stops partway. It has to be removed, not left cut short.

A separate test should show that the handler removes the fresh file until it is complete and leaves it alone afterwards. It should also show that a taken name keeps its old bytes.